Tool previews (the cells a line or rectangle tool would change while the button is held, the selection's dashed outline, and a block being pasted) can only be drawn in fixed surface pixels, at the standard cell size starting at the view's corner. When the maze is drawn at another cell pitch or origin, such as a zoomed or offset view, the previews do not line up with the cells they describe. Previews should be drawable at whatever pitch and origin the maze itself uses. Whoever draws them should also learn whether anything was actually drawn, so that untouched images need not be redrawn or kept.

Right now every tool's DrawNahled takes only a QImage. TNastrojDvouBodu fills each cell with CtverecBunky(C). TNastrojVybrat does the same for the pasted block, and its outline helper DrawCarkovane builds its rectangle from PixelyObdelniku, which multiplies by VelikostBunky. The geometry is therefore fixed at one cell size and a zero origin. The renderer has a TMrizka describing where cells sit, so I want the tools to take one and ask it for Ctverec(C) and Oblast(origin, width, height). PixelyObdelniku then goes away. DrawCarkovane takes the grid and keeps its one-pixel trim so the outline stays on the outer grid lines.

I'm turning the return type into bool instead of adding a separate "has preview" query. A separate query would repeat each tool's conditions and could drift from what the drawing code really does. The two-point tool returns false when it isn't holding, and true otherwise. The select tool returns true in paste mode. Otherwise it returns false when there is no selection that fits the maze, and true after drawing the outline. I'm also moving the QPainter inside the branches that draw, so the false paths never open a painter on the image.

TSpravceNastroju gets two overloads. The old one-argument form forwards with a default-constructed TMrizka, which probably matches the old fixed-pixel layout, and that needs checking in the renderer header. The grid form combines the current tool's result with that of the tool holding the mouse and reports whether either drew. Callers of the manager still need a look to decide which overload they should use. Tests should pin down three things. The default grid gives the same pixels as before. A scaled or offset grid moves the filled cells and the outline to match. The return value is false for an idle tool or an empty selection, and true during a drag or a paste.